A page file larger than what the validator hands to the parser currently gets no clear finding. Checking such a file should give exactly one plain finding: "The page is too large to check (more than 256 MB)." That way users know why the page was not checked.

The unreadable-files test already covers a folder, a pipe and a file with binary data, and expects one finding each. There is a cap on how much the parser is given, but nothing tells the user when a file goes past it. Such a file should fail like the other unreadable cases, with a single finding: "The page is too large to check (more than 256 MB)." The check probably belongs next to the folder, device and binary checks in the file-reading code. It should compare the file's size to the cap before reading, so a huge file is never loaded. Whether the size test is strict (more than 256 MB) and how it sits with the binary check still needs a look.

For the test I add one more case to the table. The file holds only "<p>" and is resized to 257 MB, one megabyte over the cap. QFile::resize makes a sparse file, so the test takes almost no disk space. The case pins the exact message and that this file gives one finding only, not a too-large finding plus a binary or parse error.